When a font size is used for the first time during play, the text renderer allocates memory to remember the opened font. We want drawing text at a new size, or in bold, to cost no heap allocation mid-game. Fonts should still open lazily on first use, and a failed open should not be retried.

Right now currentFont keys a std::map<int, TTF_Font*> by fontSize*2 plus one for bold (fontThickness of 7 or more). On a miss it calls TTF_OpenFont, sets the style and mono hinting, and emplaces the result. It does this even when the result is null, so a failed open is cached and never retried. The emplace allocates a map node the first time each size or weight comes up, and that can happen in the middle of a frame. Sizes are bounded, 4..64 by the header comment, so a fixed std::array of 2*65 slots indexed by the same key replaces the map without allocating. Each slot holds a font pointer and a tried flag, which keeps the negative caching: a null font with tried set returns null at once.

The index is only in bounds if fontSize stays at or below 64. Before relying on the table I should confirm that SetFontSize clamps to that range, because a larger value would index past the array. The header needs the new struct, the array, and probably an <array> include. Any cleanup that walked the map to close fonts has to walk the array instead and skip null entries. A test should check that repeated lookups at one size return the same pointer, that bold and normal get separate handles, and that a bad font path returns null without reopening.